Every COM class in the object model (the attribute set, collections B, C and D, the id group, the model object and the entity record) has its own near-identical QueryInterface, AddRef and Release. The copies have drifted apart, for example in counter type and zero-count handling. We want one shared, consistent implementation so that each class only lists the interfaces it answers to.

Each class hand-writes the same pattern. QueryInterface nulls the out pointer, accepts IID_IUnknown, the family base (IID_ICollectionBase or IID_IObjectBase, or none for CEntityRecord) and its own IID, casts to its interface and calls AddRef. Otherwise it returns E_NOINTERFACE. Most classes keep an int32_t m_refCount and delete when the decremented count is <= 0. CAttributeSet keeps a ULONG and returns 0 without touching anything when Release is called at count 0.

I plan to move the logic into a CCountedObject template in objectmodel/com_object.h, parameterised on the interface and its accepted IIDs. Each class derives from it and drops its declarations and m_refCount. The template has to handle both the two-IID case and CEntityRecord's single IID. I still need to choose one Release policy at zero and make sure CAttributeSet's guarded behaviour isn't silently lost. Tests should cover each class: every listed IID gives S_OK, the same pointer and a higher count; an unknown IID gives E_NOINTERFACE with a null out; and the final Release destroys the object.